Sorting the station list again by the same order after one station is edited or added resets the whole grid model. With a long list this is slow and loses the view's state. The grid should move just that one row into its sorted place and keep the rest.

Today StationTableModel follows StationStore through inserts, removes, record changes and resets. StationStore::sort emits about_to_reset and reset_done whenever the set is not already sorted. After a single edit or add, only one record is out of place, so a full reset is far more than needed. The store is getting a way to detect that single move and will announce it through new about_to_move(from, to) and moved signals, where `to` is the record's final position. My part in the model is to map these onto beginMoveRows and endMoveRows. The catch is Qt's destination convention: it wants the row the moved row goes before, counted before the move. So a move downward (to > from) needs to + 1, and a move upward passes to unchanged.

The store never emits a move when from equals to, so the model does not meet a no-op move, which Qt would reject. A test should run QAbstractItemModelTester in fatal mode over edits that move a row up, move it down, leave it in place, and over adds, in both ascending and descending orders and with multi-key orders. It should check that no reset happens and at most one rowsMoved is seen. It should also check that the final order matches a fresh sort of the reread file.